The area window's four transfer buttons get slow and memory-hungry once the storage-area lists hold many thousands of lines. Each press copies every line text out of the list widgets, keeps the whole mapping answer as a full table, and removing a large selection falls back to rebuilding the list. I want presses over large lists to stay quick, with the lines held compactly. The behaviour must not change: the same free-line rules, no line mapped twice in one press, the same batches sent (including the empty one for "<<"), and the lists updated only when the batch succeeds.

Today the transfer handlers work on two QListWidget lists, listccqyda and listDZ, through their item texts. linesOf walks a list and copies every selected item's text (or every text) into a QStringList. freeLines then filters that copy through a FreeStorageAreaTest. The test is built from lineTexts(listDZ), which is another full copy, and from cdspub.table() plus kindKey, so the snapshot keeps every mapping row as a dataset table and the kind is compared on each lookup. The "<" and "<<" handlers concatenate statements into a QString with no reservation. ">" removes items one by one up to RemoveOneByOneLimit (64) selected. Above that it copies the unselected texts, clears the list and re-adds them sorted, because each takeItem shifts the rest. With thousands of items, every one of these steps costs allocations per line.

The root cause is that the lines live as per-item widget objects and are copied as separate QStrings. The real fix is a list that holds its lines in one compact store that can be read by row as QStringView, with a real selection of rows and bulk add and remove. Given that list, the 64-item limit and the rebuild path go away, because removing a sorted set of rows can happen in one pass. I'd rather change the data than keep tuning that threshold. The packet reader already widens UTF-8 directly into the store, so the snapshot side should match: the mapping snapshot should keep only the codes for the requested kind, filtered once at load with an exact kind match. That is why loadKindSnapshot must now pass kindKey to cdspub.loadPacket, and why the free test only needs the shown lines and the snapshot.

In this file, freeLines takes the list plus an optional row vector (null meaning every row) and reads each line as a view. The free test has to accept views. Only the free lines get appended to the result, each storage area at most once, and take is still called after each one, so duplicates by text or code within one press are still refused. A small batchOf template builds the statements for "<" and "<<". It reserves capacity after the first statement, estimating from that statement's size times the line count, so the batch grows once instead of repeatedly. codeOf wraps CodeOfText over a view. For ">" I iterate the selected rows directly, pulling each line by row, and call removeRows with the same vector only when executeTransferBatch succeeds.

Edge cases. "<<" still sends the batch even when no line is free, as the comment says, and then adds nothing. "<" and ">" still return early on an empty result or selection. Selected rows must come back in list order so the batch order matches the old item order. The test helper's binary_search over selectedRows suggests the list keeps them sorted, but I should confirm that in the list class. A failed batch must leave both lists untouched. The snapshot must come back empty if loading raises, so a stale kind is never consulted.

Outside this file, the list class has to provide lines(), selectedRows(), selectRows, addLines (keeping the sorted order that addSortedLines gave) and removeRows. The header drops QSet and gains the snapshot class. The test helpers move from QListWidget items to rows and views. Any other caller of lineTexts or of the old FreeStorageAreaTest constructor still needs a look.

Tests should pin down the following. Mapped lines land in the sorted position. A line already shown (ignoring case), or a code already mapped for the exact kind, is skipped, and a mapping for a different kind does not block it. Two selected lines with the same code produce one statement. Removing far more than 64 selected rows leaves the rest intact and in order. An empty "<<" batch is still executed. A rejected batch changes neither list.